When a run-log line cannot be appended, the run only warns in the agent log and can still end with a clean or step-errors status. The scheduler then takes a run with incomplete logs for a good one. A run whose logs lost lines should end with the fatal status.

Today RunLog::append_line catches platform::SystemError when writing a line, sends a warning through the agent, and goes on. Nothing remembers that this happened. TF_Main::end_run builds its exit status only from the Zip, Test and Copy error flags and Stop_Requested, so a run whose log file vanished mid-run can still report Clean. I want the run to keep going, because losing a log line should not abort a backup, and then fail at the end. So RunLog keeps a flag that is set inside that catch, with a const accessor. In end_run the flag comes first and gives Fatal, ahead of StepErrors. It stays on RunLog and not in the run state because the log owns the write.

The existing test removes PARAM_3 mid-run and expects two warnings. I'll extend it to check that the flag is false after the successful writes and true once an append has failed. That pins down that the flag is not set early and that a failure sets it.